Keyboard and click handling of the card table is tangled into the table window. It filters the whole application's events, tracks the framed stack itself, and handles symbol clicks and the boss key inline. As a result, one key press can play more than one of the human's cards, and this is hard to test in isolation. Input to the table should run through a single place, so that each key or click does exactly one thing. The test helpers also need a dependable way to press keys. The quit action's object name should drop the old program name.

Today TischFenster does everything itself. It installs an event filter on qApp and on picStatus_. It routes every key through TasteBehandeln(taste, zeichen), keeps fokusStapel_ as a plain member, and handles symbol-bar clicks in SymbolBefehl. The boss key lives in BossKommt, with gemerkterTitel_ and TitelNachBoss for restoring the title. Because the window filters events for the whole application, a key can probably reach the handler more than once, through the filter and again through the window's own handling. That would let a single Enter or Space play more than one card. The window class is also too large to reason about.

I want one object, owned by the window, that every key and click passes through. I'll call it Tischeingabe. It holds the focus stack and the boss-key state. The symbol bar's Befehl signal and the m_boss action connect to it directly. The window keeps only drawing: RahmenZeichnen(p) draws the frame on whatever stack the input decides, and FokusStapel() becomes an out-of-line call that asks the input. SetzeAblauf also moves out of line, probably because the input needs the Spielablauf too. I'm not simply patching the event filter. Keeping two entry points is exactly what invites double handling.

Once the qApp-wide filter is gone, QTest::keyClick on the window may no longer reach the handler in the same way. The tests therefore need a shared helper, TasteDruecken, in a Tasten header, that delivers keys the way the real input path sees them. The tastatur, tastaturSpieltKarte, tastaturAus and bossTaste tests, the full-game test, and the random driver all switch to it. While I'm renaming things, m_kaskarel_beenden_ becomes m_programm_beenden_ and imgKaskLogo becomes imgLogo. The driver's action filter must follow the new object name.

The tests should pin down three things. First, a single Return, Enter or Space plays at most one human card. The random driver checks this by counting cards that are ImStich or Genommen, and only when no other input arrived in between and the game number is unchanged. Second, the boss key still sets the fake title and minimises the window. Third, the quiet-state check should confirm that the enabled state of commands matches BefehleAbleiten.